The backlog benchmark reports only throughput, as alarms per second and as a ratio to the bare loopback client. It says nothing about CPU cost. We want per-message CPU figures for the bare client, for the station (quarn-center), and for the agent both with and without 200 EXCLUDE entries. Then we can see where time is spent and whether the exclude list costs CPU and not just throughput.

Today readLabels stamps each line the agent prints with only the wall time in milliseconds since start(). waitLabel returns just that double. To attribute CPU to the agent's run between "Busca Alarmas" and "Sincroniza reloj", I need the agent's CPU time at the moment each label arrives. For the station's share I need the station's CPU time at those same moments. Sampling both in readLabels, via ProcessStats::of on the agent's pid and on an optional watched pid, puts CPU on the same timeline as the existing stamp. Subtracting the stamps on two labels then gives cost over the same window. A watched pid of 0 means nothing is watched, and that field is stamped as 0. A CPU sample after the loop in the benchmark would also include the agent's idle tail after the last alarm, which would dilute the figure. I keep waitLabel as a thin wrapper over a new label() that returns the whole Label, so existing callers stay as they are.

Other parts have to change too. LoopbackFloor must report its own thread CPU alongside seconds. The station must expose its pid. The benchmark has to wait after editing EXCLUDE so the agent sees a settled list. A check should confirm that CPU stamps never decrease across labels and that the watched stamp stays 0 when nothing is watched.